Panel windows cannot name a button that Enter presses, and cannot mark a window as one the operator may resize. Today Enter does nothing special, and every panel window is treated the same way.

The resource format should accept a default control per panel and a resizable flag. The program's resource should use them. The exit question should answer yes on Enter. The values panel should take its OK button on Enter. About should close on Enter. Only the help viewer should be resizable. A default control that names no control must be rejected with a clear error.

The parser already reads a panel's close-control and checks that it names a real control. When it names nothing, the error on line 5 is "close-control names no control". I want a sibling keyword, default-control, that is resolved and validated the same way. I also want a keyword that marks a panel as sizable. Both values flow into PanelSpec and then into panel::Panel as defaultControl and sizable. On the view side, PanelSurface gains keyboard handling for Enter and Esc, and setSizeFromModel fixes the size of any window that is not sizable.

I reuse the close-control path instead of inventing a separate lookup. That way an unknown name fails at the same line, with parallel wording, and I add a bad case asserting "default-control names no control". For the program resource, the test should pin down the intent directly. CHLP is sizable. EXIT_POPUP defaults to EXIT_YES, VP to OK_3, and ABOUT to COMMANDBUTTON, each compared against the generated constants and not literal ids. The resource file itself needs the new keywords on those four panels. A panel that never uses default-control keeps 0, meaning no default button. The view tests cover fixed versus sizable sizes and which button Enter presses.